The context menu's ticks are updated from many places: every handler that changes the tray icon, autostart, show state, taskbar, topmost, splash or hint setting reaches back into the menu code to refresh them. The menu should work out its own state as it opens, for the ornament it opens for. The toggle rule should sit with the other settings rules, so settings code no longer depends on the menu.

Today `RefreshMenuChecks` is public in the context menu header. `MsgSetTrayIcon`, `MsgSetAutostart`, `MsgSetShowState`, `MsgSetTaskbar`, `MsgSetTopmost`, and the `IDM_SPLASH` and `IDM_HINT` cases in `MsgCommand` all call it right after changing a setting. So the window and autostart code each pull in the menu header only to do that. It is redundant, because `PrepareContextMenu` already sets the ticks before the menu opens. It can also be wrong: the menu belongs to the whole program, and a refresh after `MsgSetTopmost` reads whichever ornament `Settings` points at, not the one the menu will next open for. I make `RefreshMenuChecks` file-local, drop every outside call and the includes that existed only for it, and reword the `PrepareContextMenu` comment. That comment now says it sets each toggle's tick exactly when its setting is 1, its greyed items, and the slideshow items.

`ToggleSetting` is a settings rule with nothing to do with menus, so I move it next to the range rules. `MsgCommand` then includes that header. A test should pin down that 0 becomes 1, 1 becomes 0, any even value becomes 1, any odd one becomes 0, and that the new value is both stored and returned.